When a hall is set to follow the programme, it should hold back while the operator is using the program and take over only after a quiet spell. Today that seems to hold only for clicks and keys inside the session page's own widgets. If the operator is in a dialog or a combo box's drop-down list when a session starts, the hall can switch sessions under them. Any window of the program should count as the operator acting, and the hall should still take over once things have been quiet long enough.

The hall's keeper, reached through `model->hall().keeper()`, decides in `checkFollow()` whether to select the session that is due. It waits if the operator has acted recently. As far as I can tell, activity is noticed only from events that reach the session page's widget tree. A combo box's popup and a dialog are separate top-level windows, and a parentless dialog is not a child of the page at all. So input there probably never reaches whatever the keeper watches, and a session that starts mid-dialog is taken as if nobody were at the computer.

One option is to hook each popup or dialog as it opens. That is fragile, because every new dialog in the program would need to remember to do it. Watching input for the whole application seems closer to what "the operator is using the program" means, so I want the keeper's activity detection to cover every window. I still need to check where that detection lives now and make sure it only watches real user input: mouse presses and key presses, not paint or timer events. Otherwise the hall would never take over.

The test has to pin down both sides. I build a `SessionPageViewMdl` directly with its `Services`, including an injected `clock` bound to a local `now`. I set the hall venue to "v1" and turn following on, then show a `SessionPage` and wait until loading finishes and both a keeper and a selected venue exist. At that point no session should be selected. I take the earliest `SessionTimes::start` among `filteredSessions()` and move `now` to exactly that start.

Next I create a separate `QWidget` with no parent, holding a `QPushButton`, show it, and click the button. Calling `checkFollow()` must leave nothing selected. Then I advance `now` by five minutes and call `checkFollow()` again, and a selection must appear within the wait limit. The test only shows that the quiet spell is no longer than five minutes, and I won't assert the exact threshold. Because the clock is injected, the test never depends on real time passing. I restore `setFollowProgramme(false)` and clear the hall venue afterwards so other tests start clean. The test file needs includes for `SessionTimes` to find the first start, and for `ProgrammeStore`, `DocstoreClient`, `EventBus` and `NetworkApiService` to build the services.